The transcoding engine is tied to the desktop window. It switches the window's buttons and fields on and off, focuses list rows, shows file info and pumps the window's event loop in the middle of a job. Its settings are read back through the front end, and it asks the front end whether a shutdown notice should run. The command-line tool has to fake all of this. Each front end also works out its own progress figures. The engine should report what happens and hold the figures every front end shows, and each front end should decide how to present them.

Today TranscodeJob is built from a borrowed TWorkQueue, a runner, a TTranscodeHost and the platform description. The host interface mixes three kinds of duty. Some are platform needs: arming the one-shot timer and asking the system to shut down. Some are window duties: TControlStates with its seven enabled flags, FocusItem, ShowFileInfo, ClearFileInfo and ShowErrorBox. The third is pulling the user's choices through Settings(), which is called at Start, at every StartItem and at CommandEnded. RunningControls and IdleControls are plain window policy sitting in the engine. Startup even patches outputDirEdit from useOutputDir. The job keeps only converted, skipped, failed and cancelled counts, so whoever shows overall progress rebuilds it from the per-file callbacks.

I want the engine to say what happened and leave the presenting to the front ends. I'll split the host in two. A small host keeps the timer, shutdown, and the switching of progress polling on when a job starts and off when it ends. An observer hears state changes, problems, the planned job, file start, output, progress and finish, the job end and the shutdown notice. The enabled-control mapping moves to the window presenter, which turns TJobState into controls. Every ShowErrorBox becomes JobProblem: the missing-program messages, the empty list, the bad option lines and the refused shutdown. Each state change, including ReturnToIdle, now passes through one SetState that notifies the observer, so no transition can update state_ without telling anyone.

Settings are now given to the job rather than read from it. I keep the same points of use. Start copies settings_ into jobSettings_, StartItem and CommandEnded read settings_ as it is at that moment, and EndJob reads shutdownAfterJob from it. A change made during a job still counts from then on. The shutdown notice becomes a flag set in advance. When it is set, EndJob tells the observer the notice is due. When it is not, EndJob requests shutdown at once, and ShutdownNoticeEnded remains the way back in.

The figures need care. Start resets them, records the total and the start time, and announces them with JobPlanned. StartItem puts the id into running at 0, and PollProgress writes each new percent there. An id has to leave running on every path. CommandEnded removes it when the command ends, FinishItem removes it by the item's id, and the retry path that puts an item back to Waiting removes it too. The job end copies the four counts and OverallPercent into TJobEnd, so no front end computes it again. The queue can now be owned. When no queue is passed the job makes its own, so ownQueue_ must be declared before queue_ in the header, or the reference binds to nothing.

I'm also dropping both ProcessEvents calls. They ran the window's event loop from inside a runner callback so that a pending Cancel click would be seen first. That nesting is fragile, and the command-line tool has no use for it. A Cancel click now arrives through the normal loop and sets cancel_ before the next command ending or timer. I still need to check that ContinueOrEnd and the retry timer behave when Cancel lands between two endings.

The tests' RecordingHost has to implement both interfaces and attach settings and the notice flag up front. The tests should pin several things. Starting turns polling on and ending turns it off. The state runs Idle to Running to Idle, or to ShutdownRequested when shutdown is asked. JobPlanned carries the queue count, and running is empty once the job ends. The end reports an overall percent. Every former error box arrives as a problem. A refused shutdown returns the job to Idle, and the notice is logged only when the flag is set.